The undo summary lists what an undone transaction did, one line per table and action. Only the last line ends with a full stop, added when the message box shows it, so the lines read unevenly. Every action line should end with a full stop.

In UndoSummary, each changed element yields a line made of the table's caption, or its bare name when TableByName finds nothing, then ": " and the ElementActionText for the part after the last dot. The lines are joined with "\r\n", and none carries its own punctuation. The comment I am adding records the cause: the message box supplies a full stop for the last line only. I want the lines to read alike, so each line gets its own full stop where it is built. Adding one at the join would miss the last line, and giving that job to the message box would touch every other caller.

One edge case still needs a look. If the message box only adds a full stop when the text lacks one, the last line ends with a single full stop. If it always adds one, I must stop it doing so here or the last line shows two. An element with no dot gives an empty action text, and that line then ends in ": .", which I should check too. A test should pin that every line of a multi-line summary ends in exactly one full stop, with the last line included.